The References sections in our docstrings are inconsistent with each other, and some of the maths renders poorly. Authors are written given-name-first ("B. L. Welch"), which does not match the surname-first style we want throughout. A few reference lines and prose lines also overrun the line-length limit. The Welch t-test and Bartlett docstrings each pack two long formulas into a single display-math block, which renders as one cramped line. I want uniform surname-first citations, lines that fit the limit, and formulas that display legibly, with no change in meaning.

The docstrings in this module cite their sources in a References section, with numbered entries. Today every entry except Student's starts with initials and then the surname, such as "A. Agresti", "R. A. Fisher" and "M. B. Brown and A. B. Forsythe". For three authors the form is "G. Marsaglia, W. W. Tsang and J. Wang". Sibling modules cite the same works, Agresti, Cohen and Hampel among them, and they are moving to the "Surname, Initials." form too. This module should match them, so a reader sees one citation style across the package.

The fix is textual. Each author becomes "Surname, I. I.", and co-authors are joined with "and". For the three-author Marsaglia entry, commas inside each name clash with commas between names. I separate the names with a semicolon and keep "and" before the last: "Marsaglia, G.; Tsang, W. W. and Wang, J.". I could also move the year up front as author-date, but that would reorder every entry and break parity with the other modules, which keep title, venue, volume, pages and year in their current order. So I only flip the name order. Titles, journals and page ranges stay exactly as they are, and the numbered labels [1], [2], [3] stay put, so any in-text citations still resolve.

Flipping names makes some lines longer. The Brown and Forsythe entry needs rewrapping so its first line stays within the width the file already keeps. Continuation lines keep the three-space indent, so reST still treats them as part of the same footnote. The Welch sentence "the Welch df clamped to [1, nx + ny - 2] ..." already runs long, so I rewrap it as well while I am in that paragraph. The words do not change.

Two math blocks pack several equations onto one line, joined by \qquad. In the two-sample t-test, the pooled standard error, the Welch standard error and the Welch df all sit in a single display. In Bartlett's test, T and its correction C share one. When rendered, these overflow or read as one long expression. I split each block into separate ".. math::" directives. The first holds the pooled formula, ending with a comma. The second holds Welch se² and df, with \qquad between those two. For Bartlett, T and C each get their own block. The formulas themselves, and the text after them ("the Welch df clamped...", "the same statistic as SciPy's bartlett"), stay unchanged.

Edge cases to watch are mostly in reST. A new math directive needs a blank line before it and an indented body. The trailing comma before the following prose has to survive, so the sentence still reads on. Initials such as "W. W." must not be mangled. Entries holding italic book titles, for Fisher, Agresti and Cohen, need the asterisks balanced after the edit. The Welch reference appears in two docstrings, the t-test and its confidence interval, and both need the same edit.

There is no behaviour to test, since no code changes. The useful checks are a Sphinx or numpydoc build with warnings treated as errors, so a malformed directive or footnote shows up, and a line-length lint over the docstrings. If the doctest examples run as tests, they should still pass unchanged. It is probably also worth a repository-wide search for leftover initials-first citations in modules not yet converted.